The worklist that the rename run, the preview and the tests all use is a set of parallel lists (full paths, folders, names, proposed names) plus a last index, and any code can write any of them directly. Nothing keeps them in step, so a stray assignment can leave the last index disagreeing with the list sizes or replace a whole list by mistake. I want the worklist to own its consistency: everyone can read it freely, but only the specific per-item updates the run and preview really make are allowed. Renaming must behave exactly as it does now.

Today RenameRun reaches straight into m_work: it reads m_work.folders, names, newNames and fullPaths with at(i), reads m_work.lastIndex to size its loops, and writes m_work.fullPaths[i] in five places: after a plain rename in renameOnce, after a hop to a temporary name in moveToTemporary, after the hop back in moveFromTemporary, and in putBack and windUp when a move is undone. The preview writes newNames[i], and test fixtures build worklists field by field. Every one of those sites can break the link between the lists.

The only writes the run needs are "item i now sits at this path", and the preview's "item i is proposed this name". So I am making the fields private behind const accessors, with a setter for the full path and one for the new name, and building whole worklists through a single factory from folders, names and proposed names. A test fixture like OneFolderWork then becomes a one-line constructor. I prefer this to keeping the fields public and adding an invariant check. A check would only catch damage after it happened. It would also leave the direct indexed writes in renameOnce and the other places looking just as legitimate as before.

The accessors must return const references to the stored lists, not copies, and this file depends on that in ways that are easy to miss. renameOnce binds const QString& from = m_work.fullPaths().at(i) and keeps using it for m_cycleMoves after later calls. Many functions hold const QString& folder and name taken the same way. prefetchText(m_work.names(), a) only helps if it touches the real storage. A by-value return would leave those references dangling right after the statement. startIdentifying is the opposite case. Its lambda init-captures paths, folders, names and newNames by value, so the worker thread gets its own implicitly shared copies. That keeps working with reference-returning accessors, because the init-capture still copies. A later setFullPath detaches m_work's list and leaves the worker's copy as it was, which is what the comment there asks for.

The bounds stay as they are. identifyFiles and startIdentifying compute n as qMax(lastIndex() + 1, 0), so an empty worklist still gives zero. writeLinesThrough still clamps with qMin(lastIndex(), ...), and renameItems still sizes its report with lastIndex() + 1. The preview can use a count() accessor instead of casting lastIndex and adding one, but inside this file I keep lastIndex() so the arithmetic reads the same. setFullPath has to replace exactly one element and nothing else, because holdsItsName compares fullPaths().at(k) against folder plus new name, and windUp reads fullPaths().at(it->item) to rename it back to the saved from.

Beyond this file, the preview code switches to the accessors and setNewName, and the GUI tests stop touching w.FullPaths, w.Folders, w.Names, w.NewNames and w.LastIndex directly. They read through w.worklist() and propose names through a helper rather than editing NewNames in place. Anything else that still writes the lists directly probably needs a look too, and the compiler will point those places out once the fields are private.

The tests should pin down that, after a run, fullPaths() holds the new path for renamed items, the original path for items left alone, and the original path again after a cancelled cycle is wound up or a temporary is put back. They should also check that folders().at(i) + names().at(i) still rebuilds each loaded path, and that lastIndex() equals the item count minus one after a journal is chosen. The existing snapshot comparisons of the four lists and the last index, now read through the accessors, should come out unchanged.